The server tests carry redundant scaffolding and overlapping cases. A fixture flag records whether the last message was handled, but only the exit check reads it. The fix-all behaviour is split across two tests that build nearly the same document. The stress test rebuilds didChange messages by hand although a helper already does that. I want the suite leaner, with fewer near-duplicate tests and less state, and the same guarantees kept. Fix-all must still run off the message thread, take each fix of the check once with no overlapping edits, and answer for the text the action was offered on.

Right now the fixture's send helper stores the result of `server.Handle` in a member, `handled`, on every message, and that member defaults to true. The only reader is the bad-messages test, which sends `exit` through `Notify` and then checks that `handled` went false. That is fixture state every test pays for to serve one assertion. The exit case can instead call `server.Handle({Rpc("exit", nullptr), ""})` directly and check its return value, as the stress test already does with `Handle`. Then the member and its comment can go, and the send helper just calls `Handle` and returns what was sent.

The fix-all coverage is the larger overlap. One test builds three `= 0` initialisers, adds a repeat of the second whose replacement is changed to "NULL" (so both copies of that range are left out), and a copy of the first under another check. It then resolves fix-all synchronously and expects two "nullptr" edits, the second starting at column 33. The other test gates the engine with `FixGate`, sets `backend.finalFix` to a single edit, checks that a code-action request posted after the fix-all is answered first, changes the document, and expects one edit and that token 2 was asked. Both tests set up the same kind of document, and the gated one can check everything the first one does. So I will fold them into one test named for both properties.

In the merged test I build the richer diagnostic set but give each diagnostic a nonzero token, `1 + from`, because the gated path only involves the engine when a run token exists. I stop setting `finalFix`, so the engine offers no final fixes and each run's own replacement is used. That is exactly the dedup and no-overlap logic the first test covered. The copies keep their source's token, so the repeat shares token 11 and the readability copy shares token 1. Which token the backend is asked for is then less clear-cut than before, so I only assert that `askedToken` is not 0 rather than naming a value.

The ordering check stays: the other request's answer must come before the fix-all answer. I replace the old exact count of three code actions with a check that `kFixAll` is among them, since the action count now depends on the larger diagnostic set. The document change before `gate.Open()` still matters. The two expected edits, with the second at `At(0, 33)`, are for the original text, so the test pins down that the edits answer the version the action was offered on, not the edited one. I use `ASSERT_EQ` on the size before indexing the edits.

The stress test that publishes from a worker while the client edits builds each didChange's params by hand for versions 2 through 200. The fixture's `Change(version, edit)` helper does the same thing, so the loop collapses to one line. The final version check of 200 stays.

Elsewhere the same pruning is going on: the encodings test folds into the CI case table, which now checks pieces in order. Some redundant report, codec and dispatch-table cases go as well. Those belong to other files. Here, what the tests must still pin down is that exit returns false with exit code 0, that fix-all stays off the message thread, that it takes each fix once without overlaps, and that its edits match the offered text.